A COPY with a wildcard or several sources resolves every name from scratch: each file costs extra host lookups, and the directory's listing may be checked or read again, even when the layer already keeps an up-to-date listing of that directory. On large directories this makes multi-file copies needlessly slow. Each name should resolve quickly from what is already known, and changes made by other programs during the copy must still be seen.

Today CommandDir opens the source or destination directory once, as an O_PATH descriptor, and resolve_in hands each plain name to fs_resolve_name with that descriptor. The resolver cannot tell which kept listing the descriptor belongs to, so resolve_last always tries fstatat on the exact name first and falls back to fs_dir_index only when that fails. A name that is missing, or whose host spelling differs, therefore costs a stat and then a listing lookup. I plan to fstat the descriptor once in CommandDir::open and keep its device and inode as a DirId. This gives fs_resolve_name, and through it resolve_last, a way to ask fs_dir_is_kept and answer from the listing straight away. If fstat fails, I treat the directory as unresolved, and resolve_in then falls back to resolving the full path with fs_resolve, as it already does for names that are not plain.

Each copied file should also open a DirReportsScope before resolving its source and destination. This is probably so that pending inotify reports are read once per file rather than on every lookup, while a change made by another program between files is still picked up. A test should copy many files from a directory and check that the results are right. It should also change the directory from outside partway through the copy and check that the copy sees the change.